A boot run under velocyn-sim reports the agent's CPU time and peak memory, but those figures are not the agent's own. They include the host tool processes it waited for. Its peak memory can also be no lower than the simulator's own, because the spawned child ran in the parent's address space until its exec. Per-boot cost should show the agent process alone.

Right now BootController takes cpuUs and peakRssKiB from the rusage that wait4 returns when the agent exits. That CPU sum includes the children it waited for. ru_maxrss carries over the high-water mark from before exec, so a large simulator process makes the agent look large. The parent cannot separate these figures out. So the agent has to measure itself, and it already writes a counts file at boot end for registry and guestinfo calls. I'll have it add its own CPU from getrusage(RUSAGE_SELF) and VmHWM from /proc/self/status, which starts afresh at exec. BootWithAgent then overrides the wait4 values with these when they are nonzero.

I keep the wait4 figures as a fallback for the case where the file is missing or lacks the new fields, where 0 means unknown. Reading the file must tolerate damage: an unparsable cpu_us stays 0, and the new fields alone should not make the file count as present. Tests should check that the counts carry nonzero CPU and memory, and that malformed fields give 0. One test should raise the parent's peak before booting and assert the agent's reported peak stays below it.